On Windows, image paths that use backslashes show up as the whole path instead of just the file name. This affects the port summary table's image column and everywhere else the code trims a path to its file name. Both separators should be understood, so the output stays short and reads the same on every platform.

Today `FileName` and the image column in `PrintTable` each trim a path with `substr(rfind('/') + 1)`. A Windows path such as one with a drive letter and backslashes has no '/', so `rfind` returns npos. Adding one wraps that to zero, and the full path comes back unchanged. So the trimming is silently a no-op exactly on the platform the Win32 form serves. The two call sites are separate copies of the same expression, which is why they broke together.

I'd rather not patch both spots with a `find_last_of("/\\")`. A single helper, `FileNameOf` in a new `file_paths.h`, lets `FileName` delegate to it and `PrintTable` call it directly, so other files can share one definition. Whether it should also treat a drive-letter colon as a separator still needs deciding. Tests should pin down backslash paths, forward-slash paths, mixed separators, a bare name with no separator, and probably a trailing separator giving an empty name.